When the streaming server accepts the connection but never answers the stream request, the queue writer waits the full send time-out (180 seconds by default) before giving up. Meanwhile the broadcast looks live but sends nothing. It should give up after about ten seconds and retry, as if the connection were lost.

ReadReplyLine reads the server's first line one byte at a time, so it never takes bytes that belong to what follows. Each ReceiveBuffer call is bounded only by the socket's timeoutSec, and that bound applies per call. A silent server therefore holds the attempt for the whole send time-out. A server that trickles bytes could hold it even longer, because every byte restarts the wait. Lowering the socket time-out is not an option, because sends legitimately need the long bound. So I give the whole line one deadline, computed once before the loop from a new ReplyTimeoutSec of 10. I pass that deadline to a ReceiveBuffer overload that stops at whichever comes first, the deadline or timeoutSec. Tests that shorten timeoutSec keep working.

On failure the existing path stays: log the disconnect and return the partial line, so the caller retries rather than treating it as a refusal. The socket needs an edge case handled: bytes already waiting must still be taken even when the deadline has passed. Tests should pin down two things. A silent server ends the attempt no sooner than ReplyTimeoutSec and well before the send time-out. The log should show the given-up-and-retry sequence with no "Unable to stream" line.